When a movie or picture file exists but won't open, the game quietly returns a failure. Nothing on standard error says which file failed or why. That makes damaged or unsupported media hard to track down. What's wanted is one stderr line per file that exists but fails to open, naming the file and saying what is wrong with it. A file that is simply missing should stay as quiet on stderr as it is today.

Today `layer::OpenGraphFile` tries a file as a picture and then as a Theora movie, and returns -1 if neither works. The existing test only checks the logged lines and that no graph is made. Stderr gets nothing, so a user can't tell a truncated movie from a file that was never an image at all. Other parts of the game are getting the same treatment: the image cache, pictures and sounds name a file that doesn't decode using a fixed set of phrases. The graph opener should reuse those same phrases so the wording stays consistent across the game.

The distinction to pin down is whether the file is recognised. A file whose header marks it as Ogg or PNG but whose contents are cut off should get the "damaged or unsupported" message for that kind. Something recognisable as neither should get "not a PNG, JPEG, BMP, TGA or DDS image". A missing file keeps its log entry but writes nothing to stderr. The test should build a truncated clip, a bare AVI header and a PNG cut off mid-header, and add a missing name. For each, it should capture stderr and compare the exact line and check the -1 return, and at the end confirm the graph count stays at zero.